Our own failure types, such as ErrorException and DSSetupException, are not standard exceptions today. A generic catch of std::exception misses them, so every caller has to list each kind by hand or ends up with "unknown error". I want every product failure to be catchable as a std::exception and to carry some loggable text.

Right now ErrorException and DSSetupException are plain classes. DescribeCurrentException in the settings command rethrows and catches each kind in turn, and only after those does it fall back to std::exception and then to "an error of unknown kind". Any new catch site that only handles std::exception lets our failures slip past. The fix I prefer is to derive these types from std::exception and give each a what(). For ErrorException, what() is the text without a message source, built lazily into a mutable member. The user-facing wording stays with the one failure translator, so the settings command can defer to it instead of repeating the ladder of catches. I'm not adding a separate product base class, because the standard base is what generic handlers already catch.

The test should throw each kind and catch only std::exception. A formatted ErrorException should give its message text verbatim, e.g. "The file is locked." For InvalidArgumentException, DSSetupException and VarloSetupException, I only check that the catch reaches them, since their what() wording is a developer's description and shouldn't be pinned.